The spell check in the editor holds back the underline on the word being typed until the caret moves away. Several cases go wrong. If the writer stops typing, or tabs or clicks to a button, the misspelt word never gets its underline. While the word is held back, its spelling menu does not open, because the word is never looked up. Making a short misspelt word bold counts as typing, so its underline disappears. Typing one letter over a selection is judged at once. Typing should be held back only while the writer is really typing, and the tests should cover each case.

Today `contentsChanging` treats any edit as typing if it removes at most `typingUnits` UTF-16 units and adds at most that many. `caretMoved` hears only `cursorPositionChanged`. It ends the typing when the cursor position no longer equals `m_typingAt`. `highlightBlock` drops from its word list any word the typing position touches. So the word is held back until the caret moves. Nothing else ends it. Because the word is dropped before lookup, the service is never asked about it.

Each reported case follows from this. When the focus goes to the save button, the cursor position stays put. When the writer just stops, nothing fires at all. Either way `m_typingAt` stays set and the word never gets its underline. Making "xq" bold removes two units and adds four, which is within the limit, so it counts as typing. The underline stays off until the caret moves, even though the writer typed nothing. Typing "x" over " Second" removes seven units, which is over the limit. So it is judged at once and "wrdsx" gets its underline mid-word. The size of the edit is the wrong test. What matters is where the caret ends up.

I'll add `caretRestsAt(position)`. It is true when the text area has active focus, its cursor sits at `position`, and `selectionStart` equals `selectionEnd`. An edit counts as typing when it changes something, adds at most `typingUnits`, and leaves the caret resting just after what it added. I drop the cap on what it removes, so typing over a selection is typing. Bold formatting leaves the new letters selected, so it is judged at once. `caretMoved` should use the same check. I'll also connect it to `selectedTextChanged` and `activeFocusChanged`, so that selecting text or losing the focus ends the typing. For a pause, I'll add a single-shot `QTimer`. Every typing edit restarts it, any other edit stops it, and when it fires it calls `finishTyping`. `finishTyping` stops it too, so a late timeout does nothing. I'm setting the pause to a second. That is short enough to feel prompt, and long enough not to flash between keys.

For the menu, `highlightBlock` must stop removing the typed word before lookup. It should ask the service about every word and only leave the typed one without its underline. The rest of `highlightBlock` still needs care. It must skip the underline for a word touching `m_typingAt`, but still request its spelling. I also need to update the header comment to describe the new definition of typing and the ways it ends.

Edge cases to consider. Edits made from code, or while the area lacks focus, are no longer typing, because `caretRestsAt` requires active focus. Deleting a whole selection with Backspace now counts as typing, since nothing is added and the caret rests at the deletion point. That seems right. The timer runs on the event loop, so tests wait for the underline with generous timeouts.

The tests should pin each route down. The existing data-driven test gains a "focus" row, which forces focus onto `saveButton`, and a "pause" row, which does nothing and waits for the underline. A new test types " wrds" and waits until the service has an answer for "wrds". It checks that nothing is underlined yet, then right-clicks the word and expects an "Ignore" item. Another test makes "xq" bold with Ctrl+B and expects the bold form to keep its underline. It then types "x" over " Second", waits briefly and checks that "wrdsx" has no underline. After a Left arrow, it expects the underline to appear.